The GR potentials in gr_pot (and the gr_mat source columns) are addressed by bare column numbers spread across the Poisson/GR code: 1–3 for V, 4 for U, 5–6 for psi and xi, 7–9 for B, and 10 for W. These numbers are hard to read and easy to get out of step between files. The code should name each potential and its role in one place, without changing numerical behaviour.

In gradient_gr_pot, after the five-point gradient, the shift correction runs only for groups 7 to 9 (the early return is for igr < 7 || igr > 9). It takes W from a hard-coded column 10 and gets the direction as j = igr - 6. The same layout is spelled out again elsewhere: the size of gr_pot is set to 10, the backup loop runs over columns 5..10, the k choice checks igr <= 3, and the solver has its own is_nonlinear and source_column helpers. I want one header that holds named indices and the predicates that go with them (is_b, is_v, is_divergence and so on), so every file uses the same definitions.

In this file, the range test becomes is_b(igr), W becomes the named w index, and j becomes igr minus the first B index plus one. That has to keep j at 1..3 for x, y, z. The other files move to the same names, and the solver's local helpers become using-declarations. A test should confirm that the predicates give the old ranges exactly for igr 0..10, and that gradients and backups are identical before and after.